Scrolling or jumping the structure editor to lines that have not been styled yet makes the editor paint its whole view twice. This happens both for lines a far jump passed over, above the view, and for lines never reached, below it. The extra full repaint of a large document is wasted work and may flicker. When the view moves to unstyled lines, those lines should appear highlighted correctly after a single paint. The existing promise still holds: only the lines shown get styled.

Today StructureLexer styles lazily. It is hooked to SCN_UPDATEUI and SCN_PAINTED to call styleShown, and Scintilla itself calls styleText for unstyled lines while it paints. The trouble is that styling inside the editor's paint changes the document. The widget then asks for an update, and an update requested during a paint is posted for later. The whole view gets painted a second time. So every move onto unstyled text, whether the passed-over range above or the never-reached text below, costs two paints.

The fix is to style before the paint starts rather than during it. In Qt the window's UpdateRequest event comes just before the backing store paints, so I will filter that event on the editor's window and run a new styleBeforePaint. That function calls styleShown for the passed-over ranges. It then styles from SCI_GETENDSTYLED up to the start of the line after lastLineShown, or to SCI_GETLENGTH when that line is past the end. An alternative is to use SCN_UPDATEUI alone, but it comes too late. Styling inside the viewport's own paint handler is the thing that causes the second paint, so neither works.

The window can change if the editor is reparented, and it may not exist yet when the lexer is constructed. So I attach the filter lazily from styleText through a watchWindow helper, which swaps filters when the window differs. I hold the window in a QPointer so a destroyed window is not touched. If the editor is hidden or gone, styleBeforePaint does nothing.

The test opens a 30000-line text and jumps to the middle through the tree. It checks that the lines just above are still Plain. It then counts Paint events on the viewport for two moves: one to middle − 60, which was passed over, and one to middle + 5000, which was never reached. Each move must leave the line after the top styled as Key and give exactly one paint.